The sources don't follow one consistent layout. Trailing comments are padded into columns with runs of spaces in some places and set two spaces off in others. Short constructors with a member initializer list are squeezed onto one line. Long test assertions wrap in different styles from file to file. I want this header reformatted to the same layout the rest of the project is taking on, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now this header lines up its trailing comments in a column. The fields of FileDialogRequest and FileDialogResult (bOpen, strTitle, strFilter, strDefExt, nFilterIndex, strPath) have spaces added after each member until the comments start at the same position. CUiServicesScope also puts its explicit constructor, the initializer of m_pPrevious from SetUiServices, and an empty body together on one line. The other sources are moving to a common style: comments sit two spaces after the code, initializer lists go on their own line starting with a colon, and function bodies open their braces on separate lines. This header should match.

I'm only changing whitespace, so no test should be affected. The field defaults stay as they are: bOpen true, nFilterIndex 1, bRetypeExtension false. The comment texts stay as they are too, and CUiServicesScope keeps its deleted copy operations and its destructor, which puts back the previous services. It's better to apply the style the formatter produces than to line up columns by hand, because hand alignment breaks as soon as someone adds a longer field. A build and the existing test run are enough to check that nothing else moved. Later edits to this header, and the other headers getting the same treatment, should then give clean diffs.